The per-line work in the hex dump kernel costs more than it should. Every line recomputes the offset digit that changes from line to line. The printable-character filter rebuilds its byte constants on each call. The loop counts lines down one at a time and stores each word the moment it is complete, and on 32-bit ARM this adds instructions and spills. I want the kernel's inner loop to be measurably faster on both 64-bit processors and 32-bit ARM. The output must stay byte-for-byte identical for every offset, alignment and length, because the dump format is fixed.

Today each `line` constructor checks whether `(st.low & 0xF0) == 0`. If so it calls `offsetwords`, which writes all eight digits and then zeroes byte 6. It then puts `DIGITS[(st.low >> 4) & 15]` into place 6 separately and adds 16 to `st.low`. So every line pays for a table lookup, a shift and a single-byte insert, even though the digit only ever goes up by one. `shown` folds its constants in each time and takes roughly fourteen operations per word. `cycle` decrements `n` before every line, and `store` writes a word as soon as it completes.

For the digit, I keep byte 6 inside `st.digits` and advance it in place. Going from '0' through '8', or 'A' through 'E', the next digit is one more. '9' needs 8 added to reach 'A'. After 'F', the next 256 of the offset starts, so `st.low` becomes `(st.low | 0xFF) + 1` and `offsetwords` runs again, now leaving byte 6 intact. The comparisons are only needed when the line's digit is odd, since an even digit can never be '9' or 'F'. I make that check a template flag. The parity is fixed per case of the cycle switch, because a turn of four lines adds four to the digit. `cycle` therefore gains a parameter P for the parity at case 0, and `start` picks between the two instances. It derives P from the digit of the line after the first and the case index k. After this, `st.low` only means "some offset in the current 256": its low byte goes stale, and only the rollover reads it.

For `shown`, I pass the four constants (ones, 0x7F, 0x60 and '.' in every byte) in a struct held in `state`. An empty asm in `cycle` pins them in registers, so the compiler cannot rematerialize them. The test becomes the XOR of `low7 + 0x60…` and `low7 + 0x01…`. Neither sum can carry out of its byte, because `low7` is at most 0x7F. The high bits differ exactly when 0x20 ≤ low7 ≤ 0x7E, and masking with `~x` rejects bytes of 0x80 and above. The select becomes `((x ^ dots) & mask) ^ dots`. I considered leaving the constants as `constexpr` and trusting the optimizer, but it rebuilds them inside the loop, and that is the overhead this work targets.

Stores go out in pairs: at each odd index, and at the last word `N - 1`. One at a time, or groups larger than two, cost more on 32-bit ARM. Inside a pair, the first line of a run with `R > 0` must still skip word 0, which was written byte by byte. The loop now compares `st.p` against an end pointer computed from `n`. On 64-bit (`W == 8`), it runs four lines per turn from case 0 while at least 64 bytes remain. On 32-bit it does not, because the extra live state causes spills there.

The `state` initializer in `run` needs one more member for the masks, and `line` takes a third template argument that defaults to true. The first line keeps the checking path, since its digit parity is not a template constant.

Tests should compare the output against the current implementation across every start offset modulo 256, every destination alignment modulo W, and lengths that cross the '9'→'A' and 'F'→next-256 boundaries, including the group-of-four path and its tail. An offset whose high digits carry, such as 0x0FFF0 going to 0x10000, should be covered. The character filter should be checked against all 256 byte values in every lane position.